Tapping the notifications bell, or clicking a desktop notice, always pushes a fresh notifications screen, even when one is already open somewhere in the navigation stack. Repeated taps pile up duplicate screens. When the screen is already open, it should be brought back to the top instead of opened again. A sheet or dialog open above it, such as a payment in progress, must not be torn down.

Right now showNotifications just calls open with "NotificationsScreen", and openEntry appends a new Entry carrying only id, kind, item and answer. Nothing records which source a stack entry came from, so there is no way to tell that the notifications screen is already on the stack. I'll add a QUrl source to Entry, fill it in openEntry, and compare it against resolve("NotificationsScreen"). I compare against the resolved URL rather than the bare name, so it matches whatever open produces.

I scan from the top of the stack for the nearest matching entry. If everything above it is a Page, I close from i + 1 with closeFrom(i + 1, false, true). Otherwise I leave the stack alone. Either way I return without opening anything. If the screen is already on top, there is nothing to close. Tests should cover five cases: the screen already on top, the screen under pages, the screen under a sheet or dialog with no change, no screen so one is opened, and the depth after each. The header comment needs updating too.